The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, short accessors are squeezed onto single lines, and long calls run past a comfortable line width. Trailing namespace comments have one space before them, and blank lines between sections vary. We want the whole tree reformatted to a single house style so that every file reads the same and future diffs show only real edits. This includes the connection, recordset and result-block code and the benchmark helpers. Behaviour must not change in any way.

The connection source is written in a compact style. Every function puts its opening brace on the signature line. The one-line accessors for Mode, ConnectionTimeout, CommandTimeout, State and Errors are each packed onto a single line, and so is the helper Wipe. Several statements run well past the width the rest of the project seems to aim for: the SQLDriverConnect call, the ParseConnectionString assignment, the SQLGetInfo check and the ternary that builds the description in FailAndFree. The anonymous-namespace and ado closing comments have one space before the slash. After the anonymous namespace there is a stray double blank line.

None of this is a bug. The code is correct; it just doesn't match the layout being adopted across the project. The recordset, the result block and the benchmark statement wrapper all need the same treatment. Doing only this file would leave the tree mixed, so I apply the same rules everywhere in one pass.

I'm treating this as a mechanical reformat, probably driven by the formatter configuration, rather than hand-editing. The rules I apply are these. A function's opening brace goes on its own line. A non-empty function body never stays on one line. An empty body like the Connection constructor's stays on one line, and the same holds for the Recordset constructor. Struct definitions such as Recordset::Impl get their brace on the next line. Trailing comments get two spaces before them. Lines are wrapped at a narrower column. In the result-block file, a template declaration is joined onto its function line. A tool enforces all of this consistently, where hand edits would drift. The alternative of leaving long accessors inline and only fixing braces would still leave the width and comment spacing inconsistent.

Wrapping is where I have to be careful that nothing changes meaning. Splitting the description ternary across a line break keeps the same expression. The re-wrapped SQLDriverConnect and SQLGetInfo argument lists keep the same arguments in the same order. In the recordset, the adErrInvalidConnection message is built from two adjacent string literals. Re-wrapping moves them to new lines but keeps them as two literals concatenated by the compiler, so the message text is unchanged. Some lines are left as they are, such as the loginTimeout computation and the "object is open" throw. That is presumably because they already fit the new width, and I shouldn't force them to break. Comments inside Open keep their wording. The password-wiping calls keep their position before and after SQLDriverConnect; moving them would change behaviour, and formatting must not do that.

Beyond the connection source, the recordset, the result block and the benchmark helper need the same pass. Any other sources in the tree probably do too, so I run the formatter over everything rather than picking files. If a format configuration is checked in, it needs a look so that it matches these rules. Then anyone rerunning the tool gets the same output and doesn't undo this work.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged. That covers opening with and without a user id and password, failed connects reporting driver diagnostics through Errors, and closing. The useful check is that running the formatter again over the reformatted tree produces no further changes. That shows the layout is stable and that later diffs will carry only real edits.